Saving the start-of-year list and a month's roster handle failed saves in two separately written copies, and they have drifted apart. A number standing on two rows counts as "refused" on the month sheet but "failed" on the start-of-year sheet. Both sheets should tell the person the same thing and report the same outcome.

Today MonputSheet::Save and AllputSheet::Save each wrap StaffListWriter::Replace in the same three catches: db::MonthNotLoaded, staffvalue::NumberTaken and SaveFailure. The copies differ. For NumberTaken, AllputSheet returns SaveResult::Failed where MonputSheet returns Refused. They also point at the number column differently: one uses the literal 2, the other uses Number. Each new sheet that saves a list would copy this block again. I want one helper beside StaffListWriter. It runs a store callback, shows the refusal or error, moves the cursor, and returns Stored, Refused or Failed. Each sheet has its own SaveResult type, so the helper returns its own small enum and each caller maps it with a switch. The writer itself stays free of UI. Forward declarations of TSheetBook and UiService, plus functional, keep the header light.

The number column should come from SheetColOf(StaffPlain::Number). I still need to check that it matches both sheets' layouts. A SaveFailure with row 0, such as the commit, must not move the cursor. Tests should pin down several things. A taken number yields Refused on both sheets, with the cursor on that row's number column. MonthNotLoaded puts the given list name in its message. A commit failure gives Failed and leaves the current cell unchanged.